The lazily unpacked archive entry that the streamed media players open uses a bare mutex. Nothing checks that `block` and `unpacked` are only touched under it. It should follow the lock-annotation convention now used by the streamed audio and picture code, so thread-safety analysis catches unlocked access.

Right now `path()` returns `name.path` directly when there is no archive entry. Otherwise it takes a `std::lock_guard` on a plain `std::mutex`, unpacks the entry once through `unpackArchiveEntry`, and sets `unpacked`. That logic is correct today, but the two fields carry no declaration that they belong to the lock. A later edit that reads `block` outside the guard would go unnoticed. The sibling files are moving their shared state to `CheckedMutex`, `CheckedLock` and `KRV_GUARDED_BY`, so this class should do the same rather than remain the one unchecked mutex.

The swap is mechanical. The member becomes `CheckedMutex`, the guard becomes `CheckedLock`, `block` and `unpacked` get `KRV_GUARDED_BY(lock)`, and `<mutex>` gives way to the checked-mutex header. `name` is const and read without the lock, so it stays unannotated. That includes the early return for non-archive names. Behaviour should not change: unpack once, on first call, from whichever thread asks first. A test should still see one unpack across concurrent `path()` calls. The analysis build should also compile cleanly with this class included.